Some C++ methods are exposed to QML although no QML calls them. One is tapArgument on the system-message text class. This widens the QML-facing surface for no reason and suggests these are supported entry points. Only what views actually call should stay invokable.

Today the class marks both tapArgument(int) and tapLink(const QString &) as Q_INVOKABLE. The comment on tapArgument says it runs the action of one argument index and reports "user", "toast", "link" or "" for what it did. This is probably a helper that tapLink or the class's own handling calls. No QML view should need it directly, though I still need to search the QML files to confirm that nothing calls it. The same cleanup is going on across the project: setLocaleCode, startEdit, kindFor, fit, handlePayload and several sheet helpers are losing Q_INVOKABLE, or moving to private where only the class uses them.

I could just drop the macro and leave tapArgument public. Since only the class itself uses it, making it private is cleaner and matches how fit and handlePayload are handled. The comment moves with the declaration, and tapLink stays invokable. If any test calls tapArgument directly, it has to go through tapLink instead, or be made a friend. A test should check that tapLink still gives the same result for user, toast and link arguments.